Skinned meshes are drawn with back faces kept in every pass, because nothing says whether a mesh is safe to cull. Depth-only passes that keep just the nearest surface could skip back faces on closed figures like the generated humanoid and save fill, but that is only correct when the mesh really is a closed surface with all faces wound outward. The skin palette should decide this once, when its source is checked, and report it. Open meshes, inside-out meshes, meshes with a single flipped face and empty meshes must never be reported as closed outward.

Today CSkinPalette::CheckSource validates the source and builds m_palette, and nothing else is derived from the geometry. I want a free function, IsClosedOutward, taking an SSkinSource, with CheckSource storing its result in m_closedOutward behind a ClosedOutward() accessor. A free function lets the test feed hand-made sources without building a vertex buffer. The obvious check would compare index edges directly, but skinned sources split vertices at texture seams, so the same position appears under two indices and a closed mesh would look open. So I first weld vertices by exact position through a map keyed on the position tuple, then count each undirected edge +1 when walked from the lower id and -1 otherwise. A closed, consistently wound surface sums to zero on every edge.

Zero edge sums alone do not tell outward from inward, because a fully flipped mesh also cancels. I add up the signed volume (the triple product of each triangle's corners) and require it to be positive, which means counter-clockwise seen from outside. A single flipped face breaks the edge sums, since its three edges are then walked in the same direction as their neighbours' copies. Degenerate edges whose welded ends coincide are skipped. An empty index list returns false right away.

The test should pin down each case on a tetrahedron: outward gives true, and a copy of a corner with other texture coordinates, used by one face, still gives true. Fully inverted winding, a missing face, one face turned and no indices give false. The existing humanoid build test should also confirm that the generated figure reports ClosedOutward, so the depth passes can use it later.